The camera model's tests still describe camera access as a three-way authorization with a permission prompt that can be left open and answered later. The camera layer now only knows whether access is refused or allowed. The scenarios should say just that, and the test about stopping while a prompt is open should go, since that situation no longer exists.

Today refusedPermissionEndsInAnError sets camera->authorization to CameraAuthorization::denied. aStopWhileThePermissionPromptIsOpenWins sets notDetermined plus deferAccessAnswer, starts the camera, turns it off, and only then answers through pendingAnswer. With the fake camera reduced to a plain denied flag, there is no undetermined state and no pending answer to hold back. So the prompt-race scenario has nothing left to exercise, and I drop it rather than fake a prompt the model never sees. I keep the refusal scenario but write it as camera->denied = true. Its expectations stay the same: the model is neither active nor loading.

The fake camera in the shared scenario fixture probably loses authorization, deferAccessAnswer and pendingAnswer, so other users need a look. The update-handoff scenario sets denied to true and then back to false. It should still check the message asking the user to allow camera access in the system's privacy settings, and then the error when no devices remain. The model itself probably stops waiting on an asynchronous access answer, which is worth confirming when I update those callers.